The test helpers still print Markdown tables of measured figures and write them into $GELVAR_REPORT_DIR for scripts/reliability-report to copy into docs/reliability.md. That route for publishing measurements is no longer wanted, so the shared testing code should stop offering it.

Today PublishTable takes a name and rows, the first row being the header. It builds Markdown text from the header, a "---" row sized to the header's column count, and then the remaining rows. It prints that text to std::cout. When GELVAR_REPORT_DIR is set and non-empty, it also writes the text in binary mode to that directory under the given name. Pulling out only the file write would still leave tests dumping tables into their output for a report nobody assembles, so I am removing the whole helper and its declaration in the header, whose comment describes the reliability-report path.

With it go the <filesystem> and <iostream> includes, which I believe only this function used. <fstream> stays, since other helpers probably read files, but that needs a check. The helper calls rows.front() without first checking that rows is non-empty; that hazard goes away with it. Any tests that call PublishTable have to stop calling it. scripts/reliability-report and docs/reliability.md probably need a look too, since they will no longer receive those tables. The main check is that the test suite still builds and passes with no remaining callers, and that nothing writes into GELVAR_REPORT_DIR any more.